A caller that gets a result from the bounded pool and immediately submits its next job can be refused with Busy, even though the job it just waited on is finished. With a pool of capacity one this happens on back-to-back calls to run, which breaks simple sequential use. A finished job should stop counting against capacity before its caller sees the result, so the next submission finds room. Exceptions thrown by a job should still reach the caller, and timeouts should behave as they do now.

Today run wraps the job in a std::packaged_task and work() calls it between ++m_running and --m_running. The packaged task makes the future ready as soon as the job returns, which is still inside that window. The caller can wake from wait_for, return, and call run again. enqueue then checks m_queue.size() + m_running against m_capacity while the finished worker is still counted, and it throws Busy. That is a race, but with a small capacity it is easy to hit.

The fix is to split one queued item into two steps. The first runs the job and stores either its value or the current exception in shared state. The second fulfils a std::promise from that state. work() runs the first step, decrements m_running under the lock, releases the lock, and only then runs the second step, so capacity is freed before the future becomes ready. Reordering inside the packaged task cannot do this, because it publishes its result the moment it finishes. The shared state keeps a std::optional<T> and a std::exception_ptr, so any exception still reaches the caller through get. This means T must be movable, and std::optional<void> is ill-formed, so I need to check whether any caller uses run with void. If the caller has already timed out, delivery fills a future nobody reads, which is harmless. The queue element type and the signature of enqueue both change to the new pair.

A test should use capacity one and call run several times in a row, expecting no Busy. It should check that a throwing job still rethrows in the caller, and that a slow job still produces Busy on timeout.